The string library's source, like the other native library files, mixes two layouts. Some one-statement functions sit on a single line while others are written out in full, and single-statement `if` bodies sit on their own line without braces. This makes the files inconsistent with each other and noisy to review, because any touch-up by an automatic formatter produces unrelated churn. The code should follow one layout everywhere: every function body on its own lines, and short guard `if`s kept on one line. Behaviour must not change at all.

Right now this file defines several tiny helpers as one-liners: `textOf`, `intOf`, `searchByte`, `charOf` and `length` each keep the signature, braces and return on one line. Right beside them, `byteString` and `ctoi` are written out over several lines. The early-exit guards go the other way. In `substr`, `find`, `rfind`, `getChar` and `gets`, a brace-less `if` puts its `return`, `break` or assignment on the following indented line. The shared helper file, the time/maths file and the file-stream file have the same mix. Examples are `ReentryGuard::~ReentryGuard`, the run of `make*` constructors, the `maths` wrappers, `streamOf`, and guards in `fileCall`, `readText`, `readBytes` and `readWords`.

The probable cause is that the files were formatted by hand, or under formatter settings that differ from the layout the project now wants. I want to settle it by applying one rule set everywhere. Function bodies are never collapsed onto the signature line. A single-statement `if` without braces is joined onto one line when it fits. Loops that already use braces, such as the scans in `find` and `rfind` and the read loop in `gets`, keep their braces, while the guards inside them are joined.

I could go the other way and collapse more functions onto single lines. That would put more one-liners into the maths wrappers and the `make*` family, which are exactly where a reader wants to scan the bodies. Expanding them gives each function the same shape, whatever its length. Joining the guards suits the project's habit of early returns, because a two-line brace-less `if` invites someone to add a second statement that is silently left outside the condition. I am not adding braces to every guard, because that would make the short guards much longer for little gain.

This has to be purely mechanical. No expression, comparison or cast may change. The unsigned `start` comparison in `substr`, the `count <= 0` fallback, the `start < 0 || start > last` clamp in `rfind`, and the EOF handling in `getChar` and `gets` must keep exactly their current tokens. The comments above `searchByte`, `substr` and `getChar` stay where they are, and so does the `maths` namespace note about taking addresses of standard functions. If a guard would be too long once joined, the formatter should leave it split. The `printMessage` call in the `ReentryGuard` constructor is probably one of those cases, and it needs a look after formatting.

The same pass has to cover the other native library files so the rule is applied everywhere and not one file at a time. Otherwise the next person to run the formatter will reintroduce the churn. If the project keeps a formatter configuration, it probably needs updating to match these two rules. I still need to check whether one exists and what it currently says.

There is no new behaviour to test. The check is that the build produces the same results and that the existing script tests for `substr`, `find`, `rfind`, `split`, `getChar`, `gets` and the file and maths libraries still pass unchanged. A formatting check over these sources, if one can be added to the build, would keep the layout from drifting again.